In a picture quiz, the board decodes every question picture one after another on the UI thread while it builds its cells. With many pictures, the board opens slowly. The pictures should decode in the background, starting as early as start-up, so the board appears sooner and looks the same.

Right now createPictureCell calls loadPicture with resource 400 + i and a 260 by 260 box for each cell. onInitDialog works out the question count inline, capped at MaxQuestions. So all the WIC decoding happens serially inside dialog initialisation. The fix is to split decoding from bitmap creation. A worker with its own factory produces fitted pixels, and the cell then takes the finished picture by id. For that, WinMain needs to start the prefetch right after loadContent, before the windows exist. The board also has to start it itself, in case it is built some other way. That means the header exposes the clamp as boardQuestionCount and the start as startQuestionPicturePrefetch. The magic 400 becomes a named base.

There are several edge cases. The prefetch only runs when boardStyle is 1, and the start must do nothing in any other style. A negative count is clamped to 0. Picture ids run from base + 1 through base + count. The second start call must not decode the pictures twice, and that probably still needs checking in the prefetch code. onInitDialog finishes the prefetch at its end. Tests should pin two things: the same bitmaps come out with and without the prefetch, and non-picture styles start no work.